When the command line exports an instrument's history, each file is labelled only with the download that brought it. The export cannot show that a file is partial or that another copy conflicts with it, even though the PDF report and history window are meant to show this. The CLI output should carry the same per-file origin information.

Today `OutputFiles` takes an optional pointer to a `std::vector<qint64>` of download ids, one per slot, and stores it as `m_downloadIds`. In `write()` it copies that vector into `reports::ExportedDownload::downloadIds`. A bare id per slot has no room for anything else, and the drawing side is moving to `exchange_formats::LogOrigin`, which records the download that brought a file, whether the file is partial, and its conflicts. So the CLI has to hand origins through rather than ids.

I will swap the parameter and member for a pointer to `std::vector<exchange_formats::LogOrigin>` and rename them `origins`/`m_origins`. I am not adding a parallel flag, because one origin per slot keeps the data together. The header comment should say the history columns are the ones `origins` fills. A null pointer still means the output is not a history. The header probably needs to include `LogOrigin.h`. `ExportedDownload` must take `origins`, and callers building the history must pass origins. A test should check that a history CSV shows the bringing download, the partial flag, and conflicts, and that the plain all-logs export is unchanged.